A turbine count too large for an int (CpNumberItems of 2147483648) fails the item and stays as stored, but nothing checks that its warning names the turbine. Every other item's row in this test does, so the turbine could drift.

In CountsBeyondAnIntFailTheItemAndStayAsStored, each row ends with the text the warning must name, such as "Object \"B1\"" for the exchanger and "Object \"H-101\"" for the fired heater. The turbine row stops one field short after its nullptr entries. The last member is probably left empty by aggregate initialisation, so the turbine's warning is never checked for the object it names. Elsewhere, count warnings now begin with the object, as in "Object \"TB-101\": \"CpNumberItems\" of -3 is no count of 1 or more", so the turbine should be held to the same form.

I will give the turbine row "Object \"TB-101\"" as its last field, naming the object rather than the database name TB101COMP. The value, the stored text and the failing status stay as they are. The row then checks that the over-large count's warning on TB-101 carries that prefix, like the fired heater's. Whether the turbine reader really writes that prefix for this case still needs a look.